Image-level restores have gaps that the end-to-end tests do not catch. A peer whose data pieces carry node numbers other than their extent numbers can cause staging files to be written that nothing ever reads or removes. With overwrite on, a file the user wrote after the restore began is replaced like any older one. An entry the job has just created can be swapped for another kind of entry before the job takes hold of it, and the job then acts on the substitute. These cases should fail only the affected item, with a clear log message. Everything found at the name should be left untouched, and no staging file should remain.

Today the image-level tests only check that the log has no "File Creation failed" line, as a sign that no staging file was left. They never look inside the results directory's jobresults/. The replace test, WhatStandsAtAFileNameIsReplacedNeverWrittenThrough, dates its planted entries in the far future (4102444800), described as "as another process may leave them meanwhile". That expectation conflicts with what I want. An entry newer than the job's start should be kept, so that test has to move to setOldTimes, and its comment has to say the entries are older than the start.

The staging cause lies in naming. The copy-out side names a staging file by extent number, "Extent<n>" or the converter's name, and both reading and removal go by that number. If the extent restore stages by a piece's node number and the peer sends different node numbers, the staged file sits under a name the copy-out never opens or removes. I would rather refuse such a file before anything is staged or written, naming both numbers, than try to track stray names afterwards. I'll pin this in two places. One is a new lying plan that shifts big's node numbers by 1000. The other is a dedicated test that sets every piece's node number to 0: a, b and d/c each fail, none of them exists at its name, directories still restore, the job succeeds, and the log carries "and the node number 0, which must be one".

To see leftovers directly, I'll walk jobresults/ recursively with lstat and collect every entry that is not a directory. Directories may remain; files may not. Every success-path test and every lying plan should end with that walk returning the empty string. Whether fcltest::entryNames copes with a missing top directory still needs a look.

For overwrite, I want a newer file to stay byte for byte, with the same inode and mtime, and its item to fail with "was written since the restore began, and is kept". An older file is replaced by unlinking, not written through. Giving it a hard link outside the destination proves the outside name keeps its bytes. To cover a removal that fails, I'll use wzfiles::failNextCalls with kUnlink and EBUSY on docs/stuck. That file must stay and its item must fail. With dEnableIRestoreLog on, the "unlinking file=" and "failed to unlink file=" lines should appear only for the right names, and docs/free, which had nothing in the way, should show no unlink at all.

The swap race is the hard part to test, and timing-based races would be flaky. Instead I'll use a test hook: an environment variable naming the n-th entry the job makes and a FIFO. The job opens the FIFO to wait at that point, after it has made the entry by name but before it holds it. The prepareJob thread opens the FIFO for writing, which blocks until the job is waiting, performs the swap, and closes the FIFO to release the job. The root directory is the first entry made, so n = 2 lands on the item. On the product side, HeldEntry::openMade accepts only the type it made, and for non-directories only a single name. A directory's translated name ends in '/', which would follow a final link, so the slash is stripped unless following is intended. The log line therefore shows the name with its '/'.

The swap test should pin three cases. In each, the outside file or directory's state is unchanged, the item alone fails with "another entry stands at its name now", and "after" restores intact. For the swapped-in FIFO, I'll also check that it keeps mode 0600, our uid and a nonzero mtime, so the job never dated it 1970.